The report manager reads a report's row through a `ReportRow(reportID)` that splices the identifier into the SQL text. Meanwhile the pre-run reads use a parameterless `ReportRow()` that binds the identifier. Make the report manager use that one bound statement so there is a single way to read a report row.

Right now this file has two report-row reads. One is `ReportRow(qint32 reportID)`, which builds "select * from tblKelvoReport where ID =" followed by `sql::Number(reportID)`. The other is the parameterless `ReportRow()` declared for the pre-run reads, which binds the identifier. `LoadReportHeader` calls the first one. I'll delete the spliced overload and have `LoadReportHeader` open `reports::ReportRow()` with `{reportID}` as the bound value.

Several other places have to follow. The header loses the old declaration, and its comment should now cover both the manager's reads and the pre-run reads. The statement catalogue drops its "management::ReportRow" entry. The shape test for FillReportData switches to the bound form, and `ExpectRows` has to take the values so it can pass them through. The header also stops reading SQLSP and FarsiSQLSP, and the related `ReportHeader` fields go away. Before removing them I still need to check that no design window reads those fields. Tests should pin that the bound read returns the expected row for ID 3 and nothing for a missing ID. While here, I'll tidy the include order.